The rating chart cannot be drawn to the Qt painter canvas. The chart needs dotted grid lines and must know the drawing surface's size so it can fit and scale itself. Today the canvas draws only solid lines and cannot report its dimensions, so the chart cannot be ported to it.

PainterCanvas today implements only SetPen, DrawLine, the font calls and the text metrics. Every pen it builds uses Qt's default solid style. Nothing tells a caller how big the surface is in twips. The new rating chart code relies on the Canvas interface gaining a pen style (solid or dotted) and Width/Height. Its area-on-surface wrapper forwards the style and reports the area size. So the Qt canvas has to override these too, as StreamPrinter and RecordingPrinter do.

I keep the style in a pen_style_ member that defaults to Solid and don't just patch the painter's current pen. SetPen builds a fresh QPen each time, and without the member a later SetPen would silently drop a dotted setting. SetPenStyle records the style even when no painter is attached, then restyles the live pen if there is one. Width and Height divide the device's pixel size by pixels_per_twip_. They return 0 when the painter or its device is missing. A test should check that a dotted style survives a following SetPen call, and that the detached canvas gives zero size.